In the fuzz target, when the high bit of the mode byte is set, two differential checks run: plain-tokenizer versus QXmlStreamReader reading, and a message kept by the caller versus one given up to the handler. Each check repeats the same setup and the same code that flattens the log, texts and raw texts into one list, copied twice with small differences. This makes the checks hard to read and easy to let drift apart. The duplication should go, and both checks must keep exactly their current behaviour and trap conditions.

Today each differential check inside the `(mode & 0x80) != 0` branch sets things up from scratch. It builds a ControlState with SelectedCard set to 1, a RecordingEvents, and a ReplyHandler wired to the event sink and the violation sink. It then drives the handler, copies events.log, and appends every entry of events.texts and events.raws as Latin-1 strings. The first check loops over `plain` and stores the result in a two-element array indexed by `plain ? 0 : 1`. The second loops over `givenUp` with its own array and index convention. Only the driving step really differs: setPlainDocumentShortcut plus LoadXmlMessage in one, and HandleMessage with either `rest` or a moved-in copy in the other.

The cause is plain duplication. The flattening is written twice and the index bookkeeping is inverted between the two loops, which invites a mismatched comparison the next time someone edits one copy. I want one helper in an anonymous namespace. It takes a callable that feeds the handler, builds the state with card 1, runs the callable, and returns the flattened list. Each check then says only what it does to the handler and compares two return values.

I could instead keep the loops and pull out just the flattening. But the state, events and handler construction is identical as well, and the handler borrows `state` and the events sinks, so all of them have to outlive the feed call. Putting construction, feeding and flattening in one function keeps those lifetimes together. A template parameter for the feed avoids std::function and lets the lambdas capture `rest` by reference. For the plain check, a small local lambda over `plain` reads nicely as `plainRead(true) != plainRead(false)`.

Ordering matters. The returned list must still be the log first, then the texts, then the raws, all through QString::fromLatin1, so the comparisons mean what they did before. In the given-up case the owned copy `own` has to be built inside the feed callable and moved into HandleMessage, so the handler really receives an rvalue it can keep. The kept case passes `rest` as is. Each handler still gets a fresh ControlState and RecordingEvents, so the runs don't share anything. The `return 0` after the checks and the trap-on-mismatch behaviour stay as they are.

Nothing outside this file should need to change. The existing corpus is the test here: inputs that passed both checks before must still pass, and a deliberately injected difference between the plain and stream-reader paths, or between the kept and given-up paths, should still reach __builtin_trap.